When a scene, road-network or terrain file is present but empty (zero bytes), the build fails with a message that names only a failed system call and an error code. That does not tell the user what is actually wrong. Each of these cases should instead report plainly that the file is empty. The build must still fail the same way and keep the earlier result. Separately, "ToDo" entries whose names are not exactly "scene" or "road" (for example a misspelling or different case) should be listed together in one warning and skipped. The build should still import the valid entries and succeed.

`MappedFile::open` opens the handle, reads the size with `GetFileSize`, and throws only when that returns `INVALID_FILE_SIZE` with a non-zero last error. A size of zero passes through to `platform::createFileMapping`. Windows will not map a zero-length file, so that call fails and the user sees "CreateFileMapping()" followed by a number. That is accurate but useless. The user probably truncated or half-wrote a file and needs to be told so. Because the scene loader, the road loader and the terrain loader all seem to go through this class, all three show the same opaque text.

I could check for emptiness in each loader, but that means three checks and three wordings, and any later reader of mapped files would repeat the problem. `MappedFile::open` already knows the size before it maps, so one test for `size_ == 0` right there covers every caller. I throw the existing `error` with the text "the file is empty". I also set the last error to `ERROR_FILE_INVALID` first, so code that inspects `GetLastError` after the failure probably still sees the code the failed mapping would have left. A short comment should explain why the system's own wording isn't used.

On edge cases: the new check must come after the `INVALID_FILE_SIZE` check, because a real size query failure is a different problem. A writable open of an empty file (`readOnly` false) would have failed at mapping anyway, so nothing that used to work stops working; only the message changes. Callers embed the error text in their own messages. The terrain path wraps it as "can't open SURFACE file ..., cause: ...". The "ToDo" loaders print their error and then "Cant open file ...", so the new text should read cleanly in both places.

For the damaged-input table I add three cases: an empty `Input/region.scn`, an empty `Input/roads.rnf`, and an empty `Vudur/Terrain/demo.sqr`. The empty scene must give the "cannot be opened: the file is empty" line, the "Cant open file" line, and the summary that one "ToDo" file cannot be opened so demo.bsf is not saved. The empty road file must still show the scene loaded before its own error. The terrain case must show "cause: the file is empty" after "InitLand...". The table's existing check presumably also confirms the earlier result survives.

I also want a normal-build test for "ToDo" items named "scne" and "Scene" placed before and after the valid ones. It pins down several things. A single warning names both items with their values, in order, after the missing-demo.bsf error and before the loads. The valid scene (5 objects) and roads (3) still load, giving "8 objects in scene". The exit code stays 0.